When a company switch is killed while it is making a table from its template, a half-written temporary copy (and sometimes its journal) stays in the data folder indefinitely. The next switch should clear these leftovers. It must not touch a copy that another workstation is still making.

CegAtallas today checks whether the companies table is open and then walks the core components to repoint each table. Nothing in it looks at what an earlier, interrupted switch may have left in the alias folder. A template copy is written as "<table>.DB.tmp<digits>" before it takes the table's place. A kill in the middle of that leaves the partial file and possibly its "-journal" behind. I call db::RemoveAbandonedTempTables on AliasUtvonal(AktualisAlias) at the start of the switch, before the try block, so the folder is tidy before any table is reopened or copied.

I use the shared db helper rather than a plain delete of every matching file. The helper's contract keeps files that a live process still writes, and the data folder is shared between workstations. The start-up path gets a similar cleanup alongside this. The test should plant a half copy and journal for 001, then have another process hold an owned M30_002.DB.tmp name while the switch runs. After the switch, only that owned file should remain, and Nyilat_001.DB should be sound.